The first page of 美名 results for a surname and sex can be filled with names that share one character, such as 子强, 文强 and 思强. A page like that looks repetitive and wastes the slots. The first page should mix its characters so that one strong character does not crowd the rest out.

The ordering comment in the header describes the present ordering. Refused names are left out, and pairs then come by wordiness, by sound finding, by sex-specific characters, and last by plan score. Nothing in that ordering looks at whether a character has already appeared on the page. So a character that scores well with many partners can take most of the first page. I am changing the ordering so that a name whose two characters already stand twice each waits until the names with fresh characters are used. I prefer this to a hard cap because the repeated names stay in the list and only move later. Another step also tries to favour common name characters, with plan score weighed as a cost in places, so that each surname still gets a page of its own. I update the header comment to describe both steps.

The MeimingFirstPagesAreTheirOwn test already checks the first 30 names for each surname and sex. I add a check that no character is used more than twice among those 30. I count characters from the given name, meaning everything after the first character of row[1]. Each row goes through a QSet, so a name like 明明 counts its character once. The test message names the row so a failure shows which name broke the limit. The limit in the test is stricter than the ordering rule, which only demotes a name when both of its characters are already used twice. I should check that the real data meets the test's limit.